The check that a Content-Range response starts at the offset we already hold reads the first number with its own digit loop. That loop guards against overflow too cautiously, so a valid start offset in the last stretch below the 64-bit limit is rejected and the request is failed even when it matches what we hold. The Content-Length reader in the same file has its own, exact loop for the same job. Decimal numbers in response headers should be read one way everywhere, accepting every value that fits in 64 bits and nothing beyond.

Right now decimal header values are read in two places. ReadContentLength trims the value, returns kBroken if it is empty, and then walks the digits itself: kBroken on any byte that is not a digit, kTooBig when `number > (UINT64_MAX - digit) / 10`, which is the exact bound. StartsWhereAsked in CHttpResponseAnalyser finds the first digit, requires the text before it to start with "BYTES" once upper-cased, and accumulates digits until a '-' or the end. Its overflow test is `first > (UINT64_MAX - 9) / 10`, which always assumes the worst digit. So a start offset whose prefix lies just above that bound and whose next digit still fits, such as UINT64_MAX itself, is rejected. We then log that the Content-Range is not from the held offset and let the request error, though the server answered correctly.

These values are rarely that large, but the two loops have drifted apart, and the Content-Range one is the one that is wrong. I'd rather not patch its bound in place. Instead I'll pull the Content-Length loop out into one small reader that takes a string_view and returns a three-way verdict: a number, not digits (empty included), or too big. ReadContentLength maps these straight onto kBroken and kTooBig, so its behaviour doesn't change. The separate empty check goes away because the reader already treats empty text as not digits.

For StartsWhereAsked I'll hand the reader the slice from the first digit up to the next '-' at or after it. If there is no '-', find returns npos and the length works out huge, but substr clamps it to the rest of the text. That matches the old loop running to the end. A '-' can't sit at the first-digit position itself, so the slice is never empty. A stray byte such as a space before the dash still fails, as before. Only an exact kNumber counts. A too-big start fails the match just as a malformed one does, which fits the existing log-and-error path.

CanReuseTcp in the client is being reworked at the same time so that every path past the null-socket check that refuses reuse closes and destroys the socket in one place. That work is separate from this parsing and doesn't affect it.

Tests should pin the following. A Content-Range of "bytes 18446744073709551615-…" now matches when that offset is held. One more than that does not match. Lowercase "bytes" still matches. A range with no dash still reads the whole digit run. A space before the dash fails. For Content-Length: empty gives kBroken, a non-digit gives kBroken, overflow gives kTooBig, and repeated matching lines are still accepted.